A map made without a void value is still written in the first format version. That header does not say the map has no void value, so a reader treats the map like an old one and looks for a void value in the first save's commit record, where one damaged byte can turn a plain map's heights into voids or hide a void value. Every newly written map should record in its header, and in its copy, whether it has a void value. Maps written in the first version must still open as before.

Right now EncodeHeader picks the version from hasVoidValue. With a void value it writes kFormatVersionWithVoid (2), a 0/1 byte for mat at offset 60, the flag byte at 61 and the 16-bit value at 62. Without one it writes kFormatVersion (1) and a u32 mat at offset 60. DecodeHeader mirrors this split. In the scanner, a version 1 header means "may have a void value in the first commit record": ScanCreationSession sets mayHaveVoid and may mend that word, and Scan keeps voidValueUnreadable live. So a map we write today without a void value looks exactly like a pre-void map. Its "none" is never stated in the header, and it rests on the commit record. That is the weakness.

My fix is to always write version 2. The header layout stays the same, but the flag byte holds kHeaderHasVoidValue or 0, and the value is 0 when there is none. I considered keeping version 1 for void-less maps and setting a flag somewhere in the u32 mat field instead. But version 1 readers take that field whole as mat, and old files may hold anything there, so a flag there would not be reliable. The price of always writing version 2 is that readers that only know version 1 will refuse even void-less new maps. They do it cleanly, as an unknown version, and I'll say so in the format comment.

The risky part is the renaming. I want kFormatVersion to mean "written now" (2) and kFormatVersion1 to name the old version. Every existing comparison against kFormatVersion that meant version 1 has to switch to kFormatVersion1, or its meaning silently flips. That covers the mat read in DecodeHeader, mayHaveVoid in ScanCreationSession, and the early return in Scan. Any other user of either constant still needs a look, and the MapHeader comment on formatVersion must change too. The old void-less path stays for reading only. DecodeHeader still accepts version 1 and reads mat as a u32. Version 2 decoding keeps rejecting unknown flag bits.

Tests should pin down the following. A map without a void value encodes version 2 with flag byte 0 and value 0, and it round-trips with hasVoidValue false. The scanner does not consult the commit record for such a map, even with a damaged byte there. A map with a void value round-trips unchanged. An existing version 1 file still opens, keeps its u32 mat, and still takes its void value from the first commit record.